When the app runs under a desktop locale that uses a comma as the decimal separator, the Excel files it exports come out broken: numbers such as column widths and page margins are written like "24,14", and spreadsheet readers reject them. The export needs to produce valid files whatever the user's locale is. It must not change the locale that the rest of the app sees.

Sheet::Save hands everything to libxlsxwriter. That library formats column widths and page margins with printf, and printf follows LC_NUMERIC. The window takes on the desktop's locale, so under a comma-decimal locale the XML gets "24,14" and the file is unreadable. Calling setlocale to switch to "C" around the save would fix the output. But it is process-wide, so it would briefly change number formatting for every other thread and for every category. So I'll use a small RAII guard at the top of Save. It duplicates the current thread locale, builds a new one from it with only LC_NUMERIC_MASK set to "C", installs it with uselocale, and restores the previous locale in the destructor.

Edge cases: if duplocale fails, nothing changes. If newlocale fails, it does not free the base it was given, so I free the duplicate myself. If the guard never installed anything, the destructor does nothing. The guard must not be copyable, or it would free the locale twice. On success newlocale owns the base, so freeing c_ alone is enough. Every early return in Save is covered because the guard is scoped to the function. A test should set a comma-decimal locale such as de_DE, save a sheet with fractional column widths, and check that the XML holds dot decimals. It should also check that the thread's LC_NUMERIC is the same after Save as before.